The oleaut helpers still declare and define a UTF-8 to UTF-16 decoder, fromUtf8, that nothing appears to need. The only conversion the code relies on goes the other way: building UTF-8 file names for the C library. The unused decoder and its declaration should go, and the header should say plainly what toUtf8 is for and how it handles malformed UTF-16.

Right now fromUtf8 works out a sequence length from the lead byte, gathers continuation bits, and on any failure emits U+FFFD. It then splits code points at or above 0x10000 into surrogate pairs. It is lax: overlong forms and UTF-8-encoded surrogates pass straight through, and any lead byte from 0xF0 up counts as a four-byte sequence. As far as I can tell nothing calls it anymore, so I would rather delete it than tighten decoding logic nobody uses. If a real need for decoding comes back, it should be written against that need. Before removing it I still need to look at every caller, and a full build will catch any I miss.

With fromUtf8 gone from the header, toUtf8 is the only conversion left there, so I am adding a one-line comment. It says the function turns UTF-16 into UTF-8 for file names passed to the C library, and that unpaired surrogates come out as U+FFFD. A test should pin that contract down: a well-formed surrogate pair becomes one four-byte sequence, while a lone high or low surrogate becomes the three bytes of U+FFFD.